Pairing in the driver is decided by the pairing desk itself. It compares the PIN the program typed against the simulated device's PIN and makes up a link key on its own, so the radio never takes part. A pairing that the remote device starts cannot be handled at all. Pairing should go through the radio. The radio pairs and asks for a PIN when a link needs one. The driver asks the program, or uses the adapter's PIN for incoming links, and hands the answer back. The radio then reports whether pairing worked, along with the link key and device name to store.

Today `Authenticate` calls `SendPinRequest`, which keeps a `PinRequest` per address with its waiting callbacks and a time-out. It then sends `C99OC_PIN_REQUEST` to the program. `OnPinReply` runs `PinFits`, which looks up the scenario device through `context_.FindDevice` and compares the typed Windows-1252 bytes with the device's PIN converted to that code page. `Finish` calls `Pair`, and `Pair` builds a key from the address and a serial and stores it under the device's name. `AuthenticateIncoming` goes further. It compares the adapter's PIN with the device's PIN directly and settles the outcome without anything being exchanged. `RequestPin` raises a request by hand.

That is the wrong place for the decision. The desk reaches into scenario data that only a radio should know. Checking PINs and generating keys are the radio's job, and the desk should only relay. Because nothing flows from the radio to the desk, a PIN request that the remote side starts has no path into the driver.

So I make the desk a private `PairingListener` of the `Radio` and attach it in a constructor that now takes the radio. Each address gets a `Pairing` record holding the waiting callbacks, a `with_adapter_pin` flag, and an `unanswered` reason that defaults to `kRefused`. `Begin` creates the record and calls `radio_.Pair` only when the record is new, so two callers share one pairing. When the radio asks for a PIN, an incoming pairing gets the adapter's PIN straight back through `AnswerPin`. Otherwise the program is asked, with one time-out per address kept in a map. The program's reply goes through `Cp1252ToUtf8` and on to the radio. I convert the typed bytes to UTF-8, rather than converting the device PIN down to Windows-1252 as before, because the radio speaks UTF-8. A refusal or time-out answers with no PIN and records why in `unanswered`.

Edge cases. If the radio asks for a PIN at an address with no running pairing, `pairings_[address]` creates an empty record, so the request still reaches the program and the later end has something to close. A repeated request keeps the existing timer but sends the message again, because the program opens one dialog per request. A reply with no open request is logged and dropped. When the pairing ends I close any open program request, then pick the outcome. HCI success means paired: the key and the radio's name go to `keys_` and the address goes into `paired_here_`. An authentication failure means wrong PIN. Any other status falls back to `unanswered`, so a time-out still reads as no answer. The log wording follows `with_adapter_pin`. `Reset` now clears the pairings too.

Several other places must change with this. The header gets the new struct, the map-based `pin_requests_` and the new constructor, and loses `RequestPin`. Callers of `RequestPin` still need a look. The `Radio` interface gains the pairing attach, `Pair` and `AnswerPin`. The scenario radio takes over the PIN comparison and key generation, and the fake radio in tests records what it is asked. Every place that builds the desk has to pass the radio. The HCI status constants probably come from the driver messages header.

Tests should cover the following. A PIN request from the radio sends the program its request message. A Windows-1252 reply such as "Bär1" reaches the radio as UTF-8. A successful end stores the key and name and makes `IsPaired` true. A refused reply and a time-out each send no PIN and report `kRefused` and `kNoAnswer`. An incoming link with an adapter PIN answers the radio without asking the program. Two `Authenticate` calls cause a single radio `Pair`.